The shifted-tap path of KernelConvolution does not keep the threads busy. It works through the batch one image at a time and each image one band of rows at a time. Every band makes all threads wait twice: once after the padded copy and once after the products. With only a few blocks per thread, each band waits on its slowest block. It also holds a padded copy of up to about 8 MB. I want the whole layer to spread evenly over the threads with little waiting and a small working set. The outputs must stay exactly as they are, for any batch, height and row width.

Today `run_shifted` loops over images serially. Inside each image it loops over bands, and a band's row count comes from `padded_band_bytes` divided by one padded input row across all channels. For each band there are two separate `parallel_for_each` calls. The first fills the shared `padded` buffer channel by channel. The second splits the band's padded-width outputs into column blocks sized by `block_columns(..., 3)`. Each block runs the kh*kw tap products into a thread_local `sums` and then copies the kept stretches of each output row into place. That means two barriers per band. The copy phase has only `ins` tasks, and the product phase has about three blocks per thread, so a thread that finishes early sits idle until the band is done. Small images pay this fixed cost over and over.

I want a single parallel loop over the whole layer. I will cut the output rows of every image into slices of a few rows and make each (image, slice) pair one task. Each task copies the input rows its slice reads, which is `count + kh - 1` rows per channel, into its own thread_local padded window. It then runs all the taps over that window into its own `sums` and writes the results straight out. Threads pick up slices as they come free, so there are no barriers inside the layer. Each window is small: about `slice_columns` padded outputs per channel plus the kernel's extra rows. That replaces the 8 MB shared band and keeps each task's data close to cache.

I size slices as `slice_columns / row` rows, at least one. I also cap that at roughly `images * h / (4 * processors)`, so that even a small batch of short images yields several slices per thread and the last task is never long. When a padded row is wider than a slice takes, each slice is one row. The last slice of an image can be short, so the row count per task is `min(rows, h - first_row)`. Because a slice now always covers whole output rows, the write-out gets simpler: the first `w` outputs of each padded row are the real ones, and the rest are dropped. The old stretch-splitting logic for blocks that cut a row in the middle can go.

The zeroing of the tail needs care. The last tap reads `kw - 1` values past the window's last plane. The old buffer was constructed zeroed once, but a reused thread_local buffer keeps whatever was there before. So I must explicitly zero those trailing values every time after `resize`, even though they only land in dropped columns. I want no garbage in them, since it could be NaN or Inf. The padding rows and columns are refilled on every copy, as before.

With the band path gone, `block_columns` loses its only reason for a `per_thread` argument, so I will drop it and go back to one block per processor. Any other callers probably use the default, but I still need to check them. `padded_band_bytes` also goes away.

The test should keep comparing against the written-out sum. I will add a case with many short rows, such as 37 by 20 with a 3x3 kernel, so that slices hold several rows and the last one is short. The old "three bands" case with 20000-wide rows is now the case where each slice is a single row, and its comment should say so. Together with the one-sided padding cases and a batch of 2, the test should pin down slice boundaries, window edges and the reused buffers across tasks.